A checked copy currently trusts that its source holds still. If a photo is cut short, saved over, grown or fails to read partway through while it is being copied, the copy can still be committed over the older target. The result is a corrupt or mixed file that is reported as a good copy. Any change to the source during the copy should make the copy fail, with a distinct cause for "the source changed" and for "the source could not be read". No temporary file should be left behind, and the older target should stay untouched. Once the source is stable again, retrying the same copy should succeed.

`FileOps::copyChecked(src, dst, progress, &why)` already returns a `FileOps::CopyOutcome` and explains failures through `why`. The existing tests cover full volumes, refused checks and failed renames, and those show the copy goes through a temporary file that is renamed at the end. Nothing yet pins down what happens when the source itself moves under the copy. I suspect the copy reads until it reaches the size it expects, writes, and commits. In that case a truncation, an overwrite of the same length, or bytes appended after the last read would all pass as a successful copy.

The copy reads in chunks, so a file of one chunk or less would never show a change between two reads. The test file is therefore five megabytes against a four-megabyte chunk. The bytes follow a pattern that varies with the offset, so a mix of old and new content cannot look identical to the original.

I want a deterministic way to make the change happen at a chosen read offset. Racing a second thread against the copy is not deterministic enough. I'll use a scoped helper that takes the path, an offset and a kind of change (truncate, rewrite, grow, or a failing read) and reports whether it actually fired. Asserting `happened()` is important, because without it a test could pass vacuously when the hook never triggered.

The rows are chosen around the edges. A truncation at 0 happens before the first read, and a truncation at the chunk boundary happens between reads. A rewrite at the chunk boundary and a rewrite at the full size catch overwrites in the middle and at the end. The at-size rewrite matters most, because an overwrite that keeps the length probably defeats any check based only on size. Growth after the last read catches a copy that stops at the expected size and never notices the file got longer. All five of these should give the source-changed outcome with the message "拷贝时原文件已改变". A failing read is different: it should give the source-failed outcome with "源文件读取失败", so callers can tell an unreadable source from a moving one.

After each failure the test checks three things. The target still reads "older copy". The directory, listed by name and including hidden files, holds exactly `IMG_1.CR2` and `copy.CR2`, so no temporary file is left over. Then, with the helper out of scope, a second `copyChecked` call returns `Copied` and the target matches the source byte for byte. That last step shows the failure is tied to the change, not to the file or the target. Since the outcome enum travels through QTest data columns, it needs `Q_DECLARE_METATYPE` in this file. The helper's kind enum presumably gets its metatype declared in the helper's header, which I still need to confirm.

The same hazard runs beyond this helper, so other tests need similar coverage. The share-delivery and raw-download jobs should fail with this cause, with the raw download naming its source. The image paths that decode a picture for a reduced or upright copy should also refuse to write when the source changes. The imported full-size photos and videos should show the cause behind "原图拷贝失败：". Those callers need a look to make sure they pass the new causes through rather than folding them into a generic error.